Running the backend with `-v`, with a mistyped option, or with a missing or unreadable time or code currently kills whatever instance is already running, because every start of the program takes over the single instance. That is harmful: a user who only checks the version, or who makes a typo, can end the session a frontend is measuring with. Only a real launch should replace a running instance, and that includes a launch whose values turn out to be refused. Anything else should answer at once and exit, leaving the running instance alone. A `--help` option is also wanted.

Right now main builds the RunGuard before it looks at the command line. serve then parses argv and answers `-v` or reports a missing argument only after the guard has been taken. So any invocation, even `-v`, goes through takeSingleInstance: it logs "an UlvexBackend process is already running" and kills the holder. The existing tests depend on this. takesOverFromStaleInstance runs `-v` to show a takeover, faultyCommandLineStillTakesOver uses `--code abc` and expects 255 plus a crashed stale process, and givesUpWhenHolderCannotBeKilled runs `-v` and checks that the version line never appears.

The root problem is ordering: the decision to take the guard is made before the program knows whether it has been asked to launch. I will parse first and split the work. A new answerWithoutLaunch handles a parse error, version, help, and a missing time or code, and it never touches the guard. serve is reduced to taking already-parsed Options and running the launch once the guard is held. One alternative is to keep the guard up front and release it early for `-v`, but by then the old instance has already been killed, so that fixes nothing. The other alternative is to treat any faulty line as "no launch". I reject that for lines that are actually launches: if both time and code are present but the values are refused, for example an unknown code or a date that differs too much, that is still a frontend's launch and should replace the stale instance, exactly as it does now. Only lines that never name a launch are left alone.

Edge cases follow from the parser. `-v` together with a time and code still counts as a version request, and `-d -h` counts as a help request. A mistyped option or `--code abc` fails inside cxxopts and should give 255 with "Exception: " and no takeover, whereas today `--code abc` does take over. An empty command line, or a time without a code, should report "One or more argument is missing". Help output goes to the log one line at a time, skipping empty lines, so the console stays a clean log stream. That requires an `h,help` option and a CommandLine::help() accessor in the command-line parser.

In the tests, takesOverFromStaleInstance now needs a real launch. It starts with launchArguments, waits for "Working dir: ", and then terminates the runner. faultyCommandLineStillTakesOver becomes data-driven over two launches that get refused: an unknown code exiting 254 and a rejected launch date exiting 255. Both must still kill the stale holder. givesUpWhenHolderCannotBeKilled switches to a launch dated three days back, and its negative check becomes that "difference is too high" never appears, since the value check must not run while the guard cannot be held.

The new noLaunchLeavesTheRunningInstance covers each non-launch case. It checks the exit code, a characteristic output line, that the run finishes in under 5000 ms, that "already running" never appears, and that the holder is still running afterwards. versionLeavesARunningSessionAlone runs the same scenario against a live session: after a `-v` run, a device_state request still gets its device_not_initialized answer.

Finally, I need to make sure debug mode is still switched on when serve receives options with debug set, since the parsing and the setup now live in different places.